The option table in the px-k31a-read test suite is hard to read and easy to get wrong. Each row is a long positional initializer: simulator arguments as a string vector, a bare boolean for a second simulator, a USBIP_SERVERS string, expected output, exit code, and trailing booleans whose meaning can only be found by counting fields. The verbose rows pack several stderr fragments into one '|'-separated string. I want each row to say at a glance what it checks and against which hosts, with the same coverage and the same checks as today.

Today every OptionCase spells out nine or more positional fields. The first simulator is described by a raw argument vector such as {"--devices", "1"}, or by an empty vector meaning no simulator. It is followed by a bare bool for the second simulator and the USBIP_SERVERS string. Then come the expected stdout, the expected stderr, the exit code and a result pointer. The two verbose rows add two more positional bools, silentContacted and verbose. A reader of "false, true" at the end of VerboseWithNoDevice has to count fields to know what it means. The verbose stderr expectation is also one string cut on '|' through a stringstream. A real '|' in a piece would break it silently, and the pieces get glued together, which hides where one ends.

The rows fall into a few shapes. Some print something with exit 0 and no file change, like help, version and list. Some refuse the command line with exit 2 and the usage message. Some read a device, print SUCCESS_LINE, exit 0 and leave a known result. Some print NOT_FOUND_LINE and exit 1. I'll write one small builder per shape: Prints, RefusesUsage, Reads and FindsNoDevice. Each takes the name, the arguments, the hosts and whatever varies. RefusesUsage absorbs the old UsageError helper. The host setup gets its own struct, Hosts, holding firstDevices, secondSim and usbipServers. Factories name the configurations that recur: NoSimulator, FirstSimulator(n), TwoSimulators and WatchedForASearch. The last replaces the WATCHED constant and carries its comment about the silent server.

The old firstSim vector only ever held "--devices" and a count, so I can reduce it to an int. The test then builds the --devices, --region0 arguments itself and starts the first simulator only when the count is above zero. ListWithNone and VerboseWithNoDevice had an empty vector, so they map to 0 and keep starting no simulator. I could have used designated initializers instead of builders. OptionCase has defaulted members, though, and the rows would still repeat the exit code and output for every shape. Named builders say the intent and fix those values in one place.

For the rare extras I'll add two copy-returning modifiers on OptionCase: ContactingTheSilentServer and WithStderrHolding. They chain onto a builder, so the common rows stay short. stderrPieces becomes a vector of strings, which removes the '|' parsing and lets me drop the sstream include. The test switches on whether stderrPieces is non-empty instead of a verbose flag. Each piece is still passed through Substitute before the find. The old 7-Zip fragment was split at two '|' marks into three pieces: "px-k31a-read: 7-Zip: /", "-o{folder}/.px-k31a-read." and " exited with code 0\n". Those must stay three separate entries, because the parts between them depend on the machine.

Edge cases: the verbose rows keep expectedErr empty, but the piece branch ignores it, so nothing changes there. VerboseWithASilentServer needs FirstSimulator(1, "{first},{silent}") rather than WatchedForASearch. It has to be the same configuration, but the name would wrongly suggest that no search happens. The Reads builder stores a pointer to its result argument. Callers pass the file-scope FROM_FIRST and FROM_SECOND, which outlive the table, and I have to make sure no temporary is ever passed there.

The check is that the parameterized suite still produces the same rows with the same names. Each row should expect the same stdout, exit code, result file, silent-contact flag and stderr content as before. Running the table should show every case passing as it did before.